On the tour detail screen, the tour picture and the means-of-transport icon don't keep their own proportions. The picture, which starts as the placeholder, is not drawn whole at its own aspect ratio. The transport icon has no fixed height, so its size follows whatever room the layout gives it. Both should show whole, undistorted, and the transport icon should stay about one line of text high.

Right now the layout creates the tour picture with `make(p, side, kTourImage, side.image)` and only sets the placeholder image on it. It never sets a content mode, so whatever the image view does by default decides how the picture fills its frame. The portrait and landscape frames rarely match the image's ratio, so the picture ends up stretched or cropped. The transport view is made with a bare `make(l, side, kTransport)`, with no content mode and no height constraint, so its size depends on the surrounding constraints. I'll set `ContentMode::scaleAspectFit` on the picture, which matches what the content screen now does for its pictures. That's better than resizing frames per image, because the tour's own picture arrives later with unknown proportions. The transport icon gets the same mode plus a fixed height of 32 points through `sizeConstraint`, named from `name(side, kTransport)` with "Height" appended so it stays unique for each side. A width is left to the layout. Aspect-fit may letterbox, which is acceptable. A test should check that both views use aspect-fit on both sides and that each side's transport height constraint exists and equals 32.